When a folder sits where a file is to be written, saving fails only partway through the renames, after some targets have already been replaced. That leaves the project half-written. The folder should be refused while staging, before anything is renamed, with an "is a directory" error naming the target.

Right now `RefusedTarget` stats the target. It gives up with no error if the stat fails or if the target is anything other than a regular file. So a directory under the target's name passes the check. The rename over it then fails later, in the middle of the rename sequence, after earlier targets have already moved. Directories can't be renamed over, so this case is as much a refusal as a read-only file is, and it belongs in the same early check. I'll split the stat failure from the type test. A missing target still returns nothing. A directory returns `SystemError(WriteFailedText(target), EISDIR)`. Other non-regular types stay unrefused, as they are today.

The EISDIR code is given explicitly, the way EACCES is for the owner-write bit, since errno after a successful stat says nothing useful. Because `stat` follows symlinks, a symlink that points to a directory is refused too. That seems right, but I should confirm it. A test should put a directory at one target's name and check two things: staging fails with EISDIR, and no other target has been renamed.